Every hop, the STFT processor windows and transforms every analysed channel, including channels it only reads and never resynthesises (those at or above numOutputs), such as a reference input. Those channels are often silent or not connected at all, and transforming silence spends audio-thread time for nothing. A channel whose last fftSize samples are all zero should skip the transform. The frame callback must still see exactly the spectrum a real transform would give: all zeros while the channel is silent, correct bins around any burst, and a NaN sample must still reach it.

Right now `processFrame` loops over `activeChannels` and, for each one, multiplies the ring contents by the window in two wrapped pieces, then runs `fft.forward` into that channel's spectrum buffer and stores the pointer in `spectra`. Read-only channels get the same treatment as resynthesised ones, even though the only consumer of their spectrum is the callback. When a reference is absent or idle, the window multiply and the FFT produce a spectrum of zeros at full cost. Output channels still go through the full path, because the following resynthesis step overwrites their buffer regardless.

To skip the work I have to know, at frame time, whether the windowed span is entirely zero, without rescanning fftSize samples per channel per hop. I'll keep a per-channel count `silentSamples` of consecutive zero samples, capped at fftSize. It is updated in `process` right after each chunk is copied into `inputRing`: if the whole chunk is zero the count grows by its length, otherwise it drops to 0. Dropping to 0 even when the non-zero sample sits early in the chunk underestimates the silence, which only costs an occasional needless transform and never a wrong spectrum. `prepare` and `reset` start the count at fftSize, because the ring is zeroed at that point. The zero test has to treat NaN as non-silent. A comparison `!= 0.0f` is true for NaN, so a NaN resets the counter and gets transformed normally. I OR the comparisons into an accumulator instead of returning early, which probably lets the loop vectorise.

In the frame loop, when `ch >= numOutputs` and the count has reached fftSize, I zero the fftSize/2 + 1 bins and continue. I must refill the bins on every such frame and not assume they are still zero, because the callback may have rewritten the spectra in place on the previous frame. The `spectra` pointer assignment moves ahead of the branch so both paths set it. The header comment should now state the skip, and it should document the new member.

A test should feed the same signal to a resynthesised channel and to an analysed-only one, and require that their spectra match bin for bin in every frame. The signal should be mostly silence with a few bursts, including one that starts on a frame's last sample, and a single NaN. Irregular block sizes exercise the chunked counter. The test should also count the frames where the reference is non-zero, so that a skip that wrongly fires shows up.